The booking check over the working copies reads and writes the GL and personal account records through their files for every single posting. On a large client that makes the check slow, even though nothing else writes those copies while it runs. I want that run to keep the accounts it touches in memory and write them back once at the end. The account files must then hold exactly what posting the same bookings directly would leave: balances, tax and collective accounts, intra-EU acquisition, open items and payments.

Today the posting engine reads a GL account in `sachkonto_lesen` by looking it up in the account file. When a posting changes it, it stores the record straight back. Personal accounts probably go the same way. The booking check creates one `Buchungskern` and pushes every booking of the copies through it, in units of work of 20000 bookings. So the same few accounts (revenue, tax, bank, the collective accounts) are fetched and saved again for each booking, and each of those file operations takes and frees the lock on its own.

I want the engine to hold the accounts itself. Once the run switches this on, the first read of an account goes to the file and every later read comes from a per-key map. Writes only mark the entry as changed. A separate write-back pass stores every changed record through the record store, inside the caller's unit of work, and then keeps holding the accounts. An account that was looked for and not found is held as missing, so it is not searched again. I could cache lower down, in the database layer, but that would affect every reader. Holding the accounts in the engine limits the effect to a run that is the only writer and asks for it. Anyone else reading the files meanwhile sees the balances as they were last written back, and that is acceptable only in that case. In the check itself I lock the copies for the whole run, write back before the unit of work ends, and treat a failed write-back like any other failure. Because a unit holds at most one dirty item page per booking, I can raise the batch size to 50000. In `zuruecknehmen`, the payment's item is only needed for its account number, so reading it raw from the file is enough.

There are several edge cases. The same account can be posted twice in a row, so the held record must reflect the first posting when the second reads it. Holding must keep working after a write-back, so a later posting is written again on the next write-back. The engine being destroyed simply forgets whatever is held, which is why `konten_ablegen` has to run before the unit of work closes.

The test should prove equivalence, not particular numbers. I set up a second, independent bookkeeping on its own file system. I run the same six postings on both: the earlier one holding accounts, the second posting directly. The postings are a bank posting with tax code 1, an invoice on customer 10002, a partial payment against R100, a credit on 70001, a posting to 3425 (probably intra-EU acquisition), and 4400 again in a row. Before write-back, 4400 and 10002 must still show a zero balance in the files. After write-back, the stored holdings must differ from before, and the raw bytes of every test GL and personal account must match the direct run byte for byte. Item DR100 must show 6900 still open. Then one more posting of 100 and a second write-back must leave 4400 at the direct balance minus 100.

Separately, the loop over the tuple list in an existing test only needs rewrapping to fit the formatter. Its behaviour stays the same.